Tests find the built programs and other build outputs through compile-time macros baked into each test, such as the bin directory, the manual directory and the picture directory. Moving or relocating the build output, or running the tests against binaries somewhere else, requires recompiling. The tests should resolve these locations in one consistent, shared way so that every test agrees on where the built binaries and manual images live.

Right now the CLI file tests build the path to qx260-cli by pasting the QX260_BIN_DIR macro into a QStringLiteral. They do this both when starting the process and when copying the executable into a temporary bin folder for the Program.ini case. Other tests do the same for qx260-radio-sim, the language modules and the manual image folders. The picture tests also branch on QX260_PICTURES_BY_LANGUAGE against QX260_PICTURE_DIR. Every test hardcodes the location at compile time, and some do it slightly differently.

I want a single helper header under tests/support that exposes binDir() and manualDir() as runtime QStrings, and I want every consumer switched to it. Because these are runtime strings, literal concatenation no longer works. Each qx260-cli site becomes binDir() plus a "/qx260-cli" literal, and the manual paths need parentheses before calling arg. In the CLI file fixture, the explicit program override in as.program still wins. The helper's own implementation, and whether the picture-by-language switch can be dropped everywhere, still need a look. Tests should confirm that the CLI still launches and copies correctly through the helper.